The code stores and builds ordinary filesystem paths but names them "URL". This shows up in the transcript record's file field, the transcript manager's file-name helper, the export target helper and the Whisper model's local file accessor. The names suggest URL handling that never happens and mislead anyone reading or writing tests. These should be renamed so they say they are paths, with behaviour left unchanged.

TranscriptRecord keeps its output location in a member called fileURL, which is an fs::path. The tests assign plain paths to it, such as dir / "day/Zoom_Meeting_10-00.txt", and pass it to readWholeFile and writeFileAtomically. There is no scheme and no encoding, so the "URL" suffix is left over from naming and not a description of the data. The same mismatch appears in TranscriptManager::fileURL, exportURL and WhisperModel::localURL. I am renaming the whole family to filePath, exportPath and localPath together, so the project does not end up with two naming conventions.

Keeping the old names as deprecated aliases would add noise for no benefit. The fields and functions are internal, so a clean rename is simpler. The work is mechanical, but every user has to follow: the session-file retry test that compares saved paths and reads back the empty and spoken transcripts, the CLI speaker-model and export tests, the diagnostics record helper, and the transcript file-naming tests. The last group checks the numbered suffixes, such as "_2" and "_3", and the dangling-symlink case. No assertion should change meaning; only the identifiers should. A rename cannot be pinned by a new behavioural test. The existing suites compiling and passing unchanged is the check. I will also look over non-test sources and comments for any leftover "URL" wording that refers to these paths.